Reading plain text out of RTF is slow when the body is full of formatting control words such as bold or italic toggles, or words the reader doesn't know. The text reader stops at every backslash that isn't a \'hh escape, returns to the parser, tokenizes the word, finds it is only formatting or unknown, and then starts a fresh text run. Documents with dense inline formatting therefore spend much of their time on this round trip. Text extraction should move past words that do nothing for plain text without leaving its fast path. The output and the tokens seen by state-reading sinks must not change.

Today `RtfTokenizer::readTextRun` scans text and \'hh escapes, and it ends the run at any other backslash. In `RtfParser::readOnInText` the loop then calls `m_tokens.next()`. If the token is a word whose keyword is Unknown or flagged in `kFormatOnly`, and there is no state-reading sink, no pending star and no skip, it goes around again. Each pass takes a fresh `textRoom` window and starts a new `readTextRun`. The text is correct, but every formatting word costs a full exit from the tight loop and a re-entry.

I want the run itself to step over those words. The parser's list of words it ignores should become a table, `kPlainTextStepOver`: `kFormatOnly` with Unknown also set. The final check in `readOnInText` can use the same table, so both places agree. `readTextRun` gets an optional flag array indexed by RtfKw and an out-token. At a backslash followed by a letter, it reads the word in place. If the keyword is flagged, it continues from the tokenizer position after the word. Otherwise the run ends and the already-read token goes into `word`, so the parser returns it without tokenizing it again. Control symbols such as \*, \{ or \\ still end the run as before, because they aren't letters.

To read a word from inside the run, I take the control-word branch of `next()` out into a private `readWord(RtfToken&)`. `next()` and `readTextRun` then share one implementation: the 16-byte fast key path, the short tail path through `rtfWordKey`, the parameter parsing with clamping, the delimiting space, and the \bin case. Copying that code into the text loop would let the two drift apart. Leaving the run to call `next()` would give back the overhead I'm trying to remove. Inside the run I set `tok.offset` to the backslash position and `m_pos` just past it, which is what `readWord` expects.

For edge cases: \bin comes back as a Binary token, not a Word. So I check the type before the table lookup, and any binary payload ends the run and is returned. Only the type and the flag decide whether to continue, so a parameter on a format word is harmless. The caller must start `word` as an End token and check it after the loop, because a run can also end at a symbol or at the budget. State-reading sinks must get no step-over table, since they need every format word. The old loop also refused to skip while `m_star` or `m_skip > 0`. `m_star` is cleared just before the run, but whether `m_skip` can be non-zero on this path still needs a look before I rely on it.

Skipped words probably count toward the byte budget like text does, since the run measures in input positions. That seems acceptable because it only changes how often the window is refilled. I also need to keep the `break` after stepping over, so the outer loop picks up from the new `pos` and doesn't carry on with stale word-at-a-time state.

Tests should check that text with interleaved \b, \i0, unknown words and negative parameters comes out identical to before. A stopping word such as \par must come back with the right text, parameter and offset, and with its delimiting space consumed. \bin inside text must still return its payload, and a word close to the end of the buffer must exercise the short path. A state-reading sink must still see every format word.